The input buffer decides its source encoding only when a source file is opened, from a byte-order mark or the default. A reader that finds the encoding named inside the text itself cannot switch the decoding of the bytes still to read. It also cannot tell whether a mark already settled the encoding, so it cannot let the mark win over the declaration.

Today the source encoding comes only from setSource. It asks the file for its encoding with getEncoding(true), normalises the result, keeps the big-endian flag in m_bigEndian and stores the rest in m_sourceEncoding. After that, nothing outside the buffer can change either encoding. I will add public setters for the source and target encodings. The source setter strips bigEndianFlag, as setSource does. It leaves m_bigEndian alone, so the byte order found from a mark still holds. A declared UTF-16 source that has no mark probably decodes little-endian, and a caller should check that.

Whether a mark was there is not kept anywhere, so I add a flag m_markFound. In setSource I note the file position before detection. The flag is true if detection moved the position, which covers a UTF-8 mark, or if the detected base encoding is not utf8. That second test assumes a non-UTF-8 result only comes from a mark, which is worth confirming in getEncoding. reset must clear the flag. Tests should cover three things. A file with a UTF-8 mark and a UTF-16 mark both report a mark. A plain file reports none, and the flag is cleared after reset. Bytes read after the encoding is switched decode with the new encoding.